Scratch files that live only while one process holds them, such as the work file of one import, are wanted. Today nothing makes such a file race-free against other processes. Nothing clears files left behind by a run that died, so they pile up in the folder.

This file's OpenLocked opens a file, flocks it, and then checks with a private helper, StillAt, that the path still names the opened inode. That check compares st_dev and st_ino from fstat and stat. If the path no longer names that file, it loops to try again. The new scratch-file code in the lock module needs exactly the same check. Creation has to confirm that a sweep did not unlink the name between mkostemps and flock. The sweep has to confirm it locked the file that is still named before it unlinks it. Rather than keep two copies, I am moving the helper into the lock module as StillNamed and declaring it in its header. Here I drop StillAt, include the lock header, and call StillNamed. The behaviour of OpenLocked stays the same.

The creation side retries with a bound of 10 attempts. The sweep takes the lock non-blocking, so a live holder's file is skipped. It keeps the lock while it unlinks, so a creator that locks afterwards sees the name is gone. Tests should pin down several cases. A held scratch file survives a sweep. An abandoned one is removed and counted. Names that isScratch rejects are left alone. OpenLocked still retries when its file is removed between open and lock.